When the program follows a remembered instrument through its adapter's stable name, a single silence from that instrument makes it give up and fall back to the port's own device, which may belong to a different adapter and instrument. A momentary hiccup should be retried a few times before falling back; only a lasting silence should send the program to the port's own device. Likewise, an adapter found to lead to another instrument is never asked again. After it is unplugged and replugged as a new device node, it should be asked once more.

The following logic takes a remembered instrument (serial, port number, stable name) and tries the device behind that name before the port's configured device. As the behaviour stands, I believe one unanswered identification query ("erd 0") from the remembered adapter is enough to abandon it. The program then moves to COM1's device, which in this setup is the other adapter, so a transient silence switches instruments. Separately, once the stable name is found to lead to another instrument, that adapter gets "erd 0", "erd 1", "id" once and is then left alone for good. That is right while it stays plugged in, but probably also after it has been replugged and reappears as a new device node.

For the first problem I want a small retry budget on the remembered adapter: the test expects three connections in a row, and only then the port's own device. I prefer retrying the remembered device over a time-based grace period because the test can count attempts directly. It also keeps the fallback deterministic: after the third silent try, COM1's device is used and its instrument (SECOND) is identified as it always would be. With a single silence, the retry must succeed, so FIRST is identified once more, "erd 0" has been asked exactly twice, and the other simulator has received no bytes at all. That last check is the important one, because it shows the other adapter was never touched.

For the second problem, the memory of "this name leads to another instrument" must be tied to the specific device node and not just to the stable name. After hang_up and plug_in, the name resolves to a fresh node, so it earns exactly one more round of three commands and then no further polling. I still need to check how the thread identifies a node. Whatever key it uses must change across a replug in the simulator and also on real systems. If the key is only the path, I'll need something like an inode or a device identity.

Edge cases I want the tests to pin down are these. In the silence case, fallback happens after exactly three attempts, not more. In the retry case, an answer on the second attempt resets things cleanly. After a replug, the count is exactly three commands, not an endless loop of questions. The existing checks that no link is reported and that SECOND is never identified through the wrong name must stay as they are. The instrument's own port coming back still gets it taken there.